When `remove_spans_shorter_than` cleans a polyline, the spans it drops disappear without a trace. That makes it hard to see what the cleanup did to a given shape. When the "velPolylineUtils" debug channel is active at level 2, each dropped span should be visible as debug geometry, so that odd results can be inspected.

The final loop in `remove_spans_shorter_than` walks the spans starting from `start` modulo `m`. It skips every index where `kept(k)` is false and copies the kept spans into the cursor. The skipped spans are simply lost. I want to keep them in the debug channel under the name "removed_short_spans". I fetch the channel once as a function-local static through `velDebugGeometry::get_from_manager("velPolylineUtils")`. I check `dbg.active(2)` before the loop, so the normal path costs one branch and builds nothing when the channel is off.

For each dropped span I build a small `velPolyArcLineDouble` from `old.get_pos(k)` to `old.get_pos(k + 1)`. A linear span gets a straight segment. An arc span keeps its shape through `get_mid_pos(k)`, so arcs are not drawn as chords. I hand ownership over with `append_geometry` and `release()`. I also document the behaviour beside the declaration. A test should set level 2, remove one short straight span and one short arc span, and check after a flush that both reach the output under the label. It should also check that level 1 adds nothing.